Compressed BUFR decoding handles only part of what these messages use. Data-present bitmaps are recognised only in one narrow case: only 31031 entries read while a bitmap is being defined count as bitmap entries. Messages that build their bitmap under 222000 and then use it with 223, 224, 225 or 232 operators, or with 237000 reuse, should decode their marker values correctly. An element the tables lack, but whose width a preceding 206YYY declares, is rejected as "element not found" when it should be read as an unknown local element. Real-world messages use both features, and today they fail.

In compressed decoding, `decode_element` treats a value as a bitmap entry only when `code == 31031 && state.defining_bitmap`, and pushes onto `state.bitmap` directly. Everything else goes into `descriptor_history`. When `find_element` returns null, it returns `BufrError::element_not_found(code)` at once, even if a 206YYY operator has just set `local_width_pending`. The uncompressed decoder has the same two shapes, so I want to fix both paths the same way and not patch only the compressed one.

For bitmaps, I'd rather move the decision into the coding state: `takes_bitmap_entry(code)` and `add_bitmap_entry` are better than spreading `defining_bitmap` checks further. The state already knows which operator opened the definition, so it can also handle the run ending. A delayed replication factor read in the middle of a bitmap should end the run, which is why `read_replication_factor` needs an `end_bitmap_run()` call. For unknown local elements, I read a plain unscaled column of `state.local_width` bits labelled with `unknown_local_element_label()`, then clear `local_width_pending`. Such an element has no definition, so it stays out of the history and instead ends any bitmap definition. The `check_room` guard must still run before reading. In the compressed column, I pass `false` for the missing flag, which probably means an all-ones increment is not treated as missing, and the test must pin that down.

The test for bitmaps loops over 222000, 223000, 224000, 225000 and 232000. It uses two subsets: 1001 and 1002, a 101002 replication of 31031 with entries 1 and 0, then the matching 255 marker, or 223000/237000/223255 for the 222 case. For 225 the reference is 11 bits with a 1024 offset. Each subset should then end with a 1002 value, 3.0 in the first subset and 3.1 in the second. The second test checks three things. 201130 widens 12001 but leaves the code table 20011 alone, and the meaning "three" resolves. 48001 under 206012 reads as an unknown local element. A 2-bit all-ones increment gives 103, not missing.

The uncompressed side also gets `later_values` so that a message declaring many subsets without their bits cannot reserve room for them. That needs a death test under an address-space limit. `regroup` moves to `plan`/`append` on the values container, so that container needs those members. I still need to check that the container keeps pointers stable as values are appended.